There is no way to see what text changed between two versions of a NARC message archive from the command line. To check a translation or review someone's edits, you have to export both archives and compare the dumps yourself, which loses the entry, section and line places and drags in keys and attributes that do not matter. A `narctext diff OLD.narc NEW.narc` command is wanted. It should print the lines whose text differs, with `--stat` giving a per-entry summary. It should exit 0 when the texts are equal and 1 when they differ, so scripts can use it.

Today the command table in commands() has read, write and check commands that each work on one archive: find, export-po, check-po and the rest. Nothing takes two archives. The Archive kinds all assume the runner loads the first argument for the command (Read, ReadEach, ReadWrite). The one exception is None, which currently means the first argument is not an archive at all. A diff has two archives, so I will give it A::None and let it load its own files. The comment on None in the header needs widening to say the command may read its files itself.

For memory, I want to avoid holding both archives whole. I load OLD with loadNarcFile and stream NEW with loadNarcFileEntries, comparing each incoming entry against the OLD entry at the same index. Once an entry is compared, I replace the OLD slot with an empty NarcEntry. The peak then stays near one archive's worth rather than two. The streaming callback also gives a natural progress tick: console.begin with OLD's entry count, then progress(index) per entry, after a comparingStatus() status line.

The comparison itself, compareEntries with a DiffDetail, and the text forms, diffText, diffStatText and diffTotalText, live in a separate diff module. This file only drives them. In --stat mode I ask for Counts rather than Lines, since the per-line text would be thrown away anyway. A DiffTotals accumulates every comparison, whether or not it differs, so the total can report lines changed against lines of NEW. Output goes through context.out only for entries whose comparison differs. An equal pair prints nothing, which the help text promises.

There are several edge cases. NEW may have more entries than OLD: before is null there, and compareEntries reports an entry only NEW has. OLD may have more entries than NEW: after the stream ends I walk from the last compared index plus one to the end of OLD with a null after. For that I track `compared` as index plus one inside the callback rather than counting calls. If either load fails, I report loadFailedLine for that path and return Refused, though any entries of NEW compared before the failure have already been printed. The stat total is printed only when something differs. The ending is Differences when the totals differ, Done otherwise. Differences needs a new Ending value mapped to exit 1, and the closing help text should mention diff's exit codes.

Beyond this file, Invocation gains a stat flag and the parser gains a --stat option gated on StatOption. The same pass brings -n/--dry-run (DryRunOption) into the option machinery, since dry runs are to print their changes in the diff's form. Command::synopsis must render both, as " [--stat]" and " [-n]". The long help for diff should explain comparison by place, the @@ header naming entry, section and line range in words, and the lines for entries or sections present in only one archive, for line counts that differ, and for undecodable entries whose bytes differ.

Tests should pin down the entry comparison: identical entries, the same text under different keys (no output), one changed line, runs split into separate hunks, emptied lines, escapes shown as \xhhhh, and differing line counts. They should also run the built binary on real files to check exit codes 0, 1 and 2 and the --stat output, including archives of unequal entry counts in both directions.